Two things go wrong around background synchronisation. On login and on every sync-timer tick, the program tries to synchronise every instance, including the placeholder instance left by the first login, which has no server address yet. That produces warnings nobody asked for. Only an explicit user request should complain about an incomplete instance. Automatic runs should skip address-less instances quietly. Also, the window's status icon and index button only update when the next status message arrives, so they can lag behind threads that have actually started, finished or been stopped. The UI should follow the real thread state.

Today SynchronizeAllInstances takes no argument. It walks FDBList, matches each open database to its instance by ID, and calls SynchronizeInstance for every match. Login (when sync on login is enabled) and SyncTimerTick both call it exactly as the user's menu action does. So an instance with an empty FRISURL is passed through, and I expect SynchronizeInstance or the thread then warns about it. That warning is right when the user asks for a sync and just noise on an automatic one.

The code itself suggests filtering inside SynchronizeInstance, but that function is also reached through SynchronizeInstanceByID, where a warning for an explicit single-instance request is wanted. So I want the caller to say who asked. I'll add a small enum, TSyncRequest with srUser and srAutomatic, as a parameter that defaults to srUser, so existing user-facing callers keep their behaviour. Login and the timer pass srAutomatic. The filter is a trimmed-empty check on FRISURL, applied only for automatic requests, so a whitespace-only address also counts as missing.

For the stale UI, TBaseSystem needs a ThreadStateChanged signal. It fires in five places: when a sync or word thread actually starts (the branch where FSyncThreadRunning or FWordThreadRunning goes from false to true), after each thread-done handler once the next waiting thread is started and ReadIndexState has run, and at the end of StopThreads. Queuing a thread behind a running one doesn't change the visible state, so no signal there. The signal may fire in the middle of a core operation such as login. The main window therefore has to connect with a queued connection and call UpdateActions through its guarded runner, and the header comment should say receivers must queue.

Tests should pin down three things. An automatic request skips instances with an empty or blank server address and still syncs the rest. A user request still reaches an instance without an address. ThreadStateChanged is emitted when a thread starts, when it finishes, and when StopThreads runs.